On the return form, when the user moves to the financial statements with Ctrl+Tab and the return's answers call for both notices, the notices can come in the wrong order relative to the page's first box being focused. After answering them with Enter, the keyboard ends up on the tab bar instead of the page's first box, so figures typed next go nowhere. Both notices should come first, and then the first box should have the keyboard.

Right now focusRequested gives the requested control the focus with setFocus once the request is written, after the refresh. In SSTab3_GotFocus the inflation notice is raised only after the switch that asks for the page's first box, so the focus request lands while a message box still stands over the form. The window is not active, so Qt only records the control as the one to restore. While the box is up, the tab control's key handling finds no control of the application focused and gives its bar the focus. That replaces the remembered control, and when the form is active again the bar gets the keyboard.

I'll fix this in two places. First, both notices go before the switch in SSTab3_GotFocus, so no box is asked for under a notice. Second, the binder holds a focus that was requested while its window was inactive, using a QPointer to the target and a QPointer to its window. It puts an event filter on the window, and on WindowActivate it sets the focus again before Qt's own restore runs. The filter lets the event through. A new request replaces the old hold and removes the filter, and an already active window needs no hold. The target may be gone, hidden or disabled by the time the window comes back, so those cases get checked.

Tests cover two things. A model test records, at each notice, whether a focus request was already pending. A real-keys test over X answers both boxes with Enter and checks that the page's first box takes the typed figures.